When a WAV file's header does not give the audio's size (a data chunk of size 0, or a streamed file), the reader looks for metadata chunks appended after the audio. Several ordinary layouts go wrong. With 8-bit mono audio of odd length, the writer's pad byte (a 0) is read as a full-scale sample. When there is no pad byte, the tags are missed. A tag block larger than a MiB is read as audio. In all of these cases the audio should be exactly what was written and the INFO tags should be read.

When the header gives no audio size, the end of the audio comes from IFF::TrailingChunksStart, which finds the longest chain of whole chunks ending at the container's or file's end. Both AudioAfterEmptyData and the streamed branch of Visit then compute the audio length as (trailing - c.start) rounded down to whole frames. To read the tags, Visit copies the data ChunkInfo, sets its size to trailing - c.start, clears kOpenEnded, and passes the copy to ReadTrailingMetadata. That function starts at data.start + data.size and rounds every position up to even before reading a header.

This goes wrong for 8-bit mono audio of odd length. If the writer pads, the chunks start after a 0 byte. That byte is a whole frame when blockAlign is 1, so it becomes a full-scale sample at the end of the audio. If the writer does not pad, the chunks start at an odd offset. The rounding in ReadTrailingMetadata then moves one byte past the real header and the tags are never found. Separately, the search window of one MiB is too small: a JUNK or ID3 block of a MiB and a half pushes the chain's start outside the window, so the whole block is read as audio.

I'll put the length calculation in one place, a helper AudioBefore(data, chunksAt), used by both AudioAfterEmptyData and the streamed branch. It takes the bytes from data.start to chunksAt. If blockAlign is 1, the count is positive and even, chunks were actually found (chunksAt < FileSize()), and the byte just before chunksAt reads as 0, it treats that byte as the pad and drops it. Then it rounds down to whole frames, and returns 0 when blockAlign is 0 instead of dividing. The even count is the key test: an even span ending just before the chunks means odd audio plus a pad. This does carry a known ambiguity. Even-length audio whose last sample really is 0, followed directly by chunks, loses that one sample. I accept that because 0 is an extreme value and unlikely to be the last sample.

For reading the tags, I'll stop building a fake ChunkInfo. ReadTrailingMetadata will take a chunksAt argument that defaults to -1. When chunksAt is given, it starts at exactly that position and skips the even rounding on the first step only, because a chunk that was found is where it was found; later steps keep the normal RIFF padding. The early return for open-ended data must also be skipped when chunksAt is given, since the data chunk itself stays open-ended. The call with no found chunks keeps the old behaviour through the default.

The search window in TrailingChunksStart grows to 32 MiB, with the header comment updated to match. It has to reach past the largest tag block we keep, and an ID3 chunk holding pictures can run to several MiB. That costs a larger read at the tail of the file, but only for files whose header does not give the audio's size.

The test should cover three cases: 8-bit mono audio of 1001 bytes followed by a 0 pad and then a LIST/INFO chunk, the same without the pad, and 16-bit stereo followed by a 1.5 MiB JUNK chunk and the LIST. Each should run once with the RIFF size given and once with it set to 0 as in a streamed file. It should check that the audio read back is exactly the bytes written and that INAM reads "Take".